With tests drawn from a blueprint, each attempt may ask a different subset of the file's questions, and nothing shows which ones a given attempt got. The window and the command line should list them in ascending order by their file numbers, compactly.

Each stored attempt already keeps its answers in Answers, and each answer carries the question's Number in the test file. That is enough to recover what was asked, so no new stored data is needed. I will add QuestionsAsked, which collects those numbers, sorts them and drops duplicates. Answers can be stored in the order the questions were shown, and a number can repeat. An attempt whose answers were not listed gives an empty list. I keep this list separate from its text so that other reports can use the numbers directly. Both functions also need declarations in the header.

QuestionsAskedText writes the list the way PassRateText writes a rate. It joins the numbers with ", " and turns a run of three or more consecutive numbers into "first-last". A pair stays as two names, because "7-8" says nothing that "7, 8" does not. A test should pin down unsorted input, exactly two in a row, a long run followed by a lone number, a single large number, duplicates, and the empty case.